Computing all bodies for one instant repeats work that could be shared. The nutation in longitude and the true obliquity are worked out separately from the same arguments. The Earth's perihelion longitude is derived again for every body's aberration. The planets are reduced one after another. Stepping through long spans is therefore slower than it needs to be. I want each step to cost less while the apparent places stay the same: the engine's shortcuts for the Sun and the planets must agree with the plain angle-based formulas, and a test should confirm it.

Today ComputeAllBodies calls Obliquity(true, jde) on its own, and the engine caches only NutationInLongitude for the last jde. Both quantities come from the same fundamental arguments, so each step evaluates those arguments twice. I'll add a function that returns both values at once, NutationAndTrueObliquity. The engine's cache then holds the pair, and Nutation and TrueObliquity read from it. Its first test is exact: for many instants across the supported range, the pair must equal NutationInLongitude(jde) and Obliquity(true, jde) with EXPECT_EQ, not within a tolerance. If sharing the arguments changed so much as a bit, the engine would drift from the free functions.

Aberration currently takes T but no perihelion direction and presumably derives the perihelion inside. Every planet in the same step therefore recomputes the same angle and its sine and cosine. I'll expose PerihelionLongitude(T), compute it and its SinCos once in EarthStepAt, and pass the direction into Aberration. The test for this compares Aberration, built from Direction of each angle, against AddAberrationAndNutation with nutation zero. The cases include a body in conjunction with the Sun, longitudes next to 0 and 360, a high latitude of 60, and T values away from zero. A tolerance of 1e-13 degrees is tight enough to catch a wrong perihelion sign or epoch.

Turned moves from an out-of-line definition to an inline Taylor series to by^5 in the header, so the hot loop can inline it. Its contract only holds for |by| < 1e-3, and the documented first omitted term is below 2e-22. The test sweeps angles in all four quadrants, including ones just short of 270 and 360. It uses offsets up to ±1e-3, zero, and a tiny 1e-9, and checks sine and cosine to within 4e-16 of std::sin and std::cos of the summed angle. That is roughly an ulp or two, which the series should meet.

The SinCos form of EclipticToEquatorial must match the degree form for all longitudes in steps of 22.5 and for a range of latitudes. I'll compare right ascension modulo 360 with std::remainder, because one path may return 0 and the other 360 at the wrap. One edge case deserves its own assertion: the vernal point itself, direction {0, 1} in both angles. According to how QuadrantAngle resolves it, the SinCos path gives 360 there. I'll pin that with EXPECT_DOUBLE_EQ so a future change to the quadrant handling shows up.

Elsewhere, ComputePlanet becomes a one-element call to a new ComputePlanets. ComputePlanets runs the light-time passes of several bodies side by side. ComputeAllBodies takes the Sun's row first, then calls ComputePlanets on Mercury through Neptune, then converts the Moon, Pluto and the node with ConvertToEquatorial. FittedValues is adjusted because Fits->Piece now apparently returns something other than a reference. The test file needs a small Direction helper so each check builds its sines and cosines the way the engine does.